The form's file-edit routine has its own private copy of the logic that reads the data-line table up to its "EOF" marker. That logic belongs with the table itself, so every caller gets the same lines and the stop rule sits in one place. The form should use that shared logic and keep no copy of its own.

Right now frmFileEdit has a helper in an anonymous namespace that walks DclKeldo::DataLineTable. It collects each slot until it meets "EOF", then stops. cmdFileEdit_Click passes the result to EditEngine::WritePlansRead. The rule about where the table ends is really a fact about DclKeldo's table, not about this form. Other users of the table would probably need the same cut-off, and a second copy could drift, for example by forgetting the marker. So I'm moving it to DclKeldo::DataLinesOfTable, deleting the local helper, and changing the call inside the try block. KeldoError handling stays the same.

The DclKeldo header and source need the new function, declared with the same return type and the same stopping behaviour. I should also look for any other place that loops over DataLineTable by hand. Tests should cover three things: the lines before "EOF" come back in order, nothing after the marker is included, and a table with no marker returns every slot.